The AppSettings test file has its own private helper for pumping the JUCE message loop until a condition holds or a timeout passes. Other test files probably need the same thing, and each copy can drift in timeout or polling behaviour. The tests that wait on asynchronous work should use one shared message-pumping helper from the test support code. The existing tests should keep checking the same things: the deferred first-run write, that notifications are delivered, and that ten setter calls produce ten notifications and one write. The goal is less duplication and consistent waiting behaviour across the suite.

Right now the test file defines `pumpUntil` in an anonymous namespace. It reads `juce::Time::getMillisecondCounter()`, works out a deadline with a default of 10000 ms, and loops while the predicate is false. Each pass returns false if the counter is past the deadline, and otherwise calls `runDispatchLoopUntil (10)`. Three places use it: `deliverPending`, which posts a `callAsync` marker and waits for it to run; the first-run test, which waits for the settings file to appear; and the ten-setters test, which waits for a save plus at least 13 listener calls.

I want this logic in one shared place, so I'm moving to `glorvak::test::pumpMessagesUntil` from `support/MessagePump.h`. The local copy goes away and the call sites switch over. That header has to exist and be part of the test build. It should keep the same contract: return true once the predicate holds, false on timeout, and keep dispatching messages while it waits. I'm not keeping a thin local wrapper, because that would just bring back the duplication. All three call sites pass only the predicate and rely on the default timeout, so the shared helper needs a default that is at least as generous as 10000 ms. That matters most for the first-run test, which asserts that at least 2900 ms have elapsed before the file appears. A short timeout would make it fail falsely. I still need to confirm what default the shared helper actually uses.

`deliverPending` keeps using `ASSERT_TRUE` inside a void function. That is fine for gtest. The tests themselves don't change what they check: the file does not exist at first, the listener has no calls yet, saves equal 1 and there are no unsaved changes. So the suite passing unchanged is the check that the shared helper behaves the same. One line needs reflowing because the new name is longer.